Several benchmark programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc. The copies can drift apart and have to be fixed in several places. The benchmarks should share one reader, declared in the shared bench support code, with the same behaviour they have today.

Two of the benchmarks each define an identical static CpuSeconds. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 when there is no closing parenthesis. A third place, ProcessUsage, does the same parse inline with separate utime/stime variables and returns false on failure. I am moving the loop into bench_support as ProcessCpuSeconds(pid), declared in its header with the -1 contract, and adding <unistd.h>, <sstream>, <iterator> and <string> there.

Every caller moves to bench::ProcessCpuSeconds. ProcessUsage becomes a call to it plus a negative check, so its false return still happens. The local CpuSeconds definitions go away, and the two files include bench_support.h. I still need to check that each of those binaries links bench_support. One edge case remains: a pid that has exited and whose stat file is unreadable gives empty text and so -1, and callers that subtract readings do not guard against that. A test should pin down the tick sum for a command name containing ") " and the -1 result for a pid that does not exist.